Saving a level to a path that contains a line break does not always fail. A path cut partway by one is refused, but a path ending in a line break apparently still gets written, to a file whose name holds that line break. Any path holding a line break should be refused with CheminRefuse, leaving previous files intact.

Today enregistrerNiveau refuses only paths longer than LONGUEUR_MAX_CHEMIN up front. Everything else relies on copieParFichierTemp(chemin, 0): if the returned name differs from chemin, the path is refused. That works when the copy stops early, for example at a line break in the middle or at a zero byte. My reading is that the copy probably keeps a line break it reads. A path like "niveau.txt\n" would then come back equal to itself, pass the comparison and be written.

Patching the comparison cannot catch a copy that matches exactly. So I also reject any path containing '\n' before the copy, in the same check as the length limit. The comparison stays, and I'll comment that it now covers a zero byte ending the copy early. The enum comment has to say "holding a line break" rather than "cut by". The test should loop over a mid-path break, a trailing break and a break inside a directory component. It should also check an embedded zero byte, and confirm afterwards that nothing was touched.